When a start-up folder is copied over from Windows, the book list still holds Windows paths such as "C:\Program Files\...\BOOKS\...\x.pmk" or network paths. Here those paths lead nowhere, so every book shows as missing, and saving the list then writes the "file not found" placeholder over the real titles. Books whose paths Shift_JIS cannot hold are saved as "?" and drop out of the list. A huge file with the list header is also read in full. The copied books should be found, their stored titles kept, unsafe paths never written, and oversized files left alone.

Today the list code treats a FileName without a drive as lying under the start-up folder. A path with a drive letter or a leading double backslash is probably used as it stands, which on this system names nothing. A folder copied from a Windows install therefore lists every book as missing. The window then shows a placeholder title for each one. Saving the list writes that placeholder back into the file, so the titles are gone even if the books later reappear.

For resolving, I will not keep a table that maps drives to folders. Program-written paths end in the "BOOKS\P2002_0315(1)\NewBook.pmk" shape, so the useful part is everything from the last "BOOKS" folder on, looked up under the start-up folder. Windows ignores case, and a copy can come back as "Books" or "EHON.PMK", so I match each part of the path without regard to case. When there is no "BOOKS" part, or that part does not exist, I try the bare file name in the start-up folder. When neither exists, ResolveBookPath returns the name unchanged. That keeps the list entry intact for a later copy. A drive-less "\BOOKS\..." name must still resolve under the start-up folder, as before.

The title problem needs its own fix. I will give BookListEntry a StoredTitle that holds the book's own title as last read. SaveBookList writes StoredTitle rather than Title, so the text shown for a missing book never reaches the file. The test should set a missing entry's Title to the placeholder, save, and expect the file to be byte-for-byte the same. That also pins down that a plain read and save round-trip changes nothing.

Writing has a matching gap. The file is Shift_JIS, so a path with "jörg" in it comes back as "?" and the book is lost. I will add ListedFileName. It returns the full path when Shift_JIS holds it. Otherwise, if the book lies under the start-up folder and the part below it fits, it returns that part in the "\BOOKS\..." form, which resolving already accepts. Otherwise it returns "", and the caller must not list the book. The edge cases go in a table test. A start-up folder with a trailing slash and a "./" in the book path must still give "\x.pmk". A folder that merely shares a prefix ("jörgen" against "jörg") is not under the start-up folder. A part below the start-up folder that Shift_JIS cannot hold ("Bücher") gives "". Whoever adds books to the list still needs a look so that it calls ListedFileName and handles "".

I also want to cap how much ReadBookList will read. A real list of 300 entries is small, so a file of several megabytes behind a valid header is not a list. It should not be read, and because SaveBookList already refuses a file that was not read as a list, it will never be rewritten either. The test writes a 5 MB body after "PBOOK_LISTFILE_V03". It checks that the entries are empty, that saving fails, and that the file size is unchanged. I will choose the exact limit with comfortable room above 300 entries of long paths.

The resolve test builds a folder with mixed-case "BOOKS"/"Books" directories and a loose "umi.pmk". It writes two list lines per case, a title and a path, in order: a drive path, a UNC path with different casing, a path without BOOKS, a BOOKS path whose folder does not exist, one whose target is gone entirely, and a drive-less BOOKS path. It then checks each slot's resolved path against the expected file.